The layout designer still has a bottom-scroll-bar mode. In that mode, objects moved with the mouse stop 17 pixels higher, and slots are placed and saved at a shifted height. This threads an extra flag through every placement, drawing and saving path. Remove the mode so that objects sit, move and save at their plain stored coordinates.

Today CanvasBounds carries bottomScrollBar (LBSBAR). In draggedFrame a move clamps its bottom at m + 2 + kScrollBarLift when the flag is set, where the lift is 17. The same flag travels through MouseEditHost::objectPlaced into Descriptor::setGeometry and SETPLACE. Descriptor::canvasY uses it, and so do slotBox, renderLayout and the save request. Every caller has to pass it along, even though it only feeds this one offset.

I want to drop the field and the lift so that a move stops at m + 2, and narrow objectPlaced to just the object and its place. Callers then use d.y() directly. SETPLACE still compares against the stored geometry, so a click that puts an object back where it was reports no change. The flag also has to leave slotBox, renderLayout, SETPLACE, SAVE and the save request, and LBSBAR's other uses probably need a look. In the tests, the "stops 19 above with the bar" case goes away. The plain move-down case, which stops at y 2, pins the remaining bound.